Several files, including the backend connection tests, have drifted from the project's agreed formatting style. Long stream chains in the test data rows are wrapped by hand and inconsistently, some signatures are split where they would fit on one line, and there is at least one "else" on its own line after a closing brace. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In TestBackendConnections::failures_data each QTest::newRow chain feeds in a raw reply, an expected QNetworkReply error, a status code and an expected body. The wrapping is uneven. "closed without answer" breaks after the status column and carries only the empty body onto its own line. "404 keeps its body" already breaks before its first << but then packs the long literal and the error enum onto one line. "chunked" keeps a very long literal on the newRow line itself. The formatter handles these differently. For most rows it keeps the first operand on the newRow line and aligns the rest under the first <<. For "closed without answer" and "chunked" it moves the whole chain to an indented continuation line after newRow. The string literals themselves are never split.

I am reformatting these rows rather than hand-tuning them, because the point is to converge on the tool's output, not to argue about style. I am not touching the data. Every row keeps its name, raw reply, error enum, status and body, in the same order, so failures() sees exactly the same table. The same pass fixes other files as well. In HttpServer::finish the lambda passed to QMetaObject::invokeMethod goes onto its own line after socket. The BackendConnection constructor and ProxyHandler::logExchange signatures are rewrapped to the column limit. HttpReplyParser::finishAtClose gets a cuddled "} else if". None of this alters logic.

No new test is needed. The existing failures test should pass unchanged, which confirms the data rows are intact. The real check is that running the formatter again leaves these files untouched. Other files may still need the same treatment and probably want a look.